Jumping or seeking to a frame of a composed animation, such as a GIF, that takes a lot of work to draw blocks the thread that shows it. Such frames should be drawn on another thread while playback stays responsive. The caller should be told when the frame is ready. A newer request should win over an older one.

In the frame-source interface, a source has `reaches(frame)` to say whether a jump lands at once. It also has `setReadingMoved` to be told, on the reading thread, when the background reading moves on. There is nothing for a frame that `reaches` refuses even though the data is all read, because drawing it costs more than a jump may do. Today that frame can only be drawn on the showing thread. I'm adding a virtual `drawBehind(int frame)` next to `setReadingMoved`. It does nothing by default, so sources that cannot do this are unaffected. A source that overrides it starts the frame on a thread of its own.

The reading-moved callback now also fires when that drawn frame is ready. I'm reusing it instead of adding a second callback, because callers already respond to it by checking `reaches(frame)` again. Its comment has to say it can now fire for a frame drawn behind. The `drawBehind` comment should also say that the source may switch to a frame asked for later, so only the last request is guaranteed to land. The composed-frames source and `AnimationFrames` forward to this. Tests should pin down three things. `current()` does not change on the calling thread after the request. The callback never runs on the calling thread. When two requests come close together, the second one is the frame that lands. Destroying the source while it is still drawing must also be safe.